When a peer's packet reaches the session in two pieces, because its sender paused partway through, the second piece is not handled as the continuation of the first. A chat line that someone types slowly can end up cut short at the host and at the other peers. A name sent the same way never arrives whole. Both should be completed, and the host should pass the rest of a line on so that each peer can join it to what it already has.

Separately, connecting to an address that fails at once, such as one with no route or a multicast or broadcast address, can leave the session showing "waiting" instead of the failure.

Today the socket layer flushes an open packet after `packets::Framer::kIdleFlushMs` of silence and emits it through `packetArrived`, just like a finished packet. The session then acts on that piece. When the rest of the packet comes in later, nothing marks it as a continuation. The slot layer now reports this case through a separate signal, `packetContinued`, which gives the whole packet and the number of bytes already delivered. The session has to listen to that signal, and it has to decide for each kind of packet what "the rest" means.

For most kinds the right answer is to apply the whole packet again, because it replaces what the first piece did: a roster, a map name, a zoom, a row's colour. So the default case in my new `tcp1_DataContinued` sends the whole packet back through `tcp1_DataArrival`. Chat cannot work that way. The first piece is already on screen and has already been relayed, so replaying it would show the line twice. Instead I emit `chatRestReceived` with only the decoded tail.

The relaying belongs at the host. For every peer slot up to `tcp1.highest()`, I try `sendRest` with what has been sent so far and the rest. This only works when that peer's last outgoing packet was the unterminated start of this line. If it was not, I fall back to sending `"C:" + rest` as a line of its own. Sending can drop a peer, and a drop may run handlers that destroy the session. So I guard the loop with a `QPointer` and return if the session is gone. A continued "D" is ignored, because leaving once is enough. A continued "N" from a peer at the host gets its own signal, `peerNameCompleted`, instead of a second `peerNamed`. That way the UI can correct the name in place without treating it as a second arrival.

The check on what a peer is allowed to send now runs on both paths, so I pull it out into `acceptedFrom`. While doing that I am also loosening it. Until now, a peer's letter that is a known kind was dropped silently unless it was `fromPeers` on the control channel. I only want to block the host's own announcements. Kinds that belong to the drawing channel should go through and be refused as foreign further on. I still need to check the switch and `showDataError` to be sure those letters really end up reported rather than acted on. `chatReceived` also gains the slot, so the UI can match a later rest to the line it belongs to. Every place that connects to that signal needs updating.

The connect problem is about order. `connectTo` can fail inside the call and emit `connectFailed` before it returns. Then the `setState(Waiting)` that follows overwrites the failure. Setting Waiting first leaves the failure as the final state.

Tests should cover several cases. First, a chat line from a peer split by a pause longer than the idle flush: the host shows the head and then the rest, one peer with nothing in between receives a joined line, and a peer that got something else in between receives the rest as its own "C:" line. Second, a name in two pieces that fires `peerNameCompleted` with the full name. Third, a split "D" that reports the leave only once. Fourth, a split map or zoom packet where the whole packet is applied at the end. Fifth, a peer that sends a host-only letter and is still ignored. Last, a connect to a broadcast address that ends in the failed state and not in Waiting.